Several source and test files no longer match the project's formatting: many lines run past the column width we now use, and the download tests file has a stray double blank line near the top. This makes side-by-side review awkward and means any automatic format check reports diffs on files nobody has touched. The download tests, the file-deletion code, the files command, the program setup and the download job declaration, along with the logger test fixture, should all be brought into line with the formatter at the narrower width. Behaviour must not change at all.

The download tests currently carry a handful of lines that are too long for the width we now format to. Examples are the one-line definition of fileRequest, the INSTANTIATE_TEST_SUITE_P call for SpeedSwitchThreshold, the streamed failure message after the stall ASSERT_TRUE, the expected baud-rate vector in the never-confirmed speed switch test, and the one-line for loop that writes the promised size into the header. There is also an empty line doubled just before kSwitchFrame. None of these are wrong as code. They are simply out of step with the formatter, so every formatting run produces noise in this file.

The cause is the width change, not any edit to logic. Text that used to fit under the old limit now has to wrap. The same thing holds elsewhere: the FileDeletion and DownloadJob constructor parameter lists, the sendRepeatedly call and the progress label in noticeTick, the table printing and timeout computation in the files command, several spots in the VelmoProgram constructor, and a few one-line helpers in the LoggerFixture. It makes sense to reformat all of these together so the tree is consistent in one go rather than drifting file by file.

I want the formatter's own output rather than hand wrapping, because the point is that a later format run is a no-op. That means accepting its choices even where they look a little odd. One case is the lambda default inside the memo_ initializer in VelmoProgram, which ends up split across lines after the other members. Another is the receive-data lambda, which gets folded back onto one line now that it fits after a break. In the tests, the single-statement for body moves to its own line without gaining braces. I could add braces or pull the size write into a helper, but that would be a style decision beyond formatting, and I would rather keep this purely mechanical.

The risky spots are the macros and streamed messages. For INSTANTIATE_TEST_SUITE_P the break can only fall between arguments, and the SwitchCase values, 30720 and 30721, must stay exactly as they are. The `<<` chains after ASSERT_TRUE and EXPECT_TRUE have to keep every operand in the same order, so the failure text is unchanged. In the expected rates vector, the extra parentheses around the braced initializer must survive the wrap, or EXPECT_EQ would see the commas as macro argument separators. I also need to confirm that the cast expressions in fileRequest and the byte shift loop are untouched apart from whitespace.

Nothing else should need to change. No identifiers, signatures or values move, so the callers of the DownloadJob and FileDeletion constructors stay valid as they are. Header and source only differ in where the parameter list wraps. I will still grep for any other file that the formatter would now touch, since a partial pass would leave the check failing somewhere else.

For verification, the existing test suite is the right pin, since this must be behaviour-neutral. The speed switch threshold cases, the stall prompt timing bounds and the ten-try rate sequence should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is really the property this work is meant to establish.